Each of the four stats pages (Overview, Resource, Unit, Combat) is wired into the player view by hand. That means magic chart indices such as Graph[1] or Graph[3], per-page label members, a category keyword string, and a title suffix string repeated at each call site. The same is true of the busy page's bare z-order numbers 0 and 1. It is easy to pair the wrong index with the wrong page or to let a title drift from the design. I want the player view to address each page by what it is, and to take its titles and keywords from one shared description. The visible behaviour must not change.

Today the player-view fillers pass a lot of loosely related arguments. fillFigurePage takes a category string ("Resource" or "Unit"), an integer chart index, a title label, a literal title suffix and an array of value labels. The caller has to keep all of these consistent by hand. fillCombatPage reaches for *w.Graph[3] and borrows colours from w.Graph[2]. fillOverviewPage writes to *w.Graph[0] and lbGenTitle with the suffix "'s Overall Game Performance". Nothing stops a wrong index from being paired with a wrong label. The busy page is brought forward with ZOrder(0) and sent back with ZOrder(1), and a reader has to remember which number means which.

The cause is that a page has no single identity in this file. The surrounding work gives Main a per-page bundle, PageControls, built in bundlePages from the existing members. That bundle is reachable through page(corv::Page), with title, rows, values, bars, legend and chart. Design data per page (tab caption, title, value column) now lives in one table reached through mainDesign::pageDesign. The summary side already uses this. The player view should go through the same route, so that a page enum value is the only thing a caller names.

So fillFigurePage shrinks to taking a corv::Page plus the figures and the charted count. It looks up the page's controls itself and calls LayoutPlayerPage(corv::keywordOf(p)) instead of receiving a string. setTitle takes the page bundle and the page, and draws the suffix from pageDesign(p).playerTitle. It still uses captionFitting with kTitleMaxWidth, so the truncation behaviour stays as it is. The combat and overview pages keep their own code because their layouts differ, but their chart and title accesses go through page(...). I keep lbCombatVal[0] and lbGenVal as they are, since those fillers write custom captions rather than a figure array. I could have left the integer indices and only added named constants. That would still leave title strings and keywords scattered, and the summary side would look up pages differently from the player side.

One edge case needs care. keywordOf must give exactly the strings LayoutPlayerPage and LayoutSummaryPage matched before: "Resource", "Unit", "Combat", and "General" for the Overview page, not "Overview". Otherwise the layout silently does nothing. The playerTitle entries in the design table also need to carry the exact suffixes used until now, apostrophe included. The combat chart's colour borrowing must still read series i + 1 of the Unit chart. The z-order constants ui::Control::kFront and kBack must map to 0 and 1 as the old calls did. I still need to check that in the control class.

Elsewhere, Main needs page() and the bundle filled before any view runs. The design table needs playerTitle beside title and tab. Callers of setTitle and fillFigurePage are all in this file, so their signatures can change freely. DoStats and the summary writers move to the same page enum, and the old string comparisons in LayoutSummaryPage give way to pageOfKeyword.

A test should confirm that keywordOf and pageOfKeyword round-trip for all four pages, and that "General" still maps to Overview. It should check that the player titles come out as the name followed by the same suffixes as before, and that long names still get cut at the title width. It should also check that the busy page ends up behind the tab pages after ShowPlayerView and ShowSummaryView, as it did with the numeric z-orders.